The run watcher wants each caller thread's own CPU time and its time waiting for a CPU. It uses these to tell a slow module from a busy machine. Today a call record does not say which OS thread it belongs to, so the parent cannot look those times up. Each record should carry its thread's system id on Windows and on Linux.

At present, set_thread_record only stores the record pointer. On Windows it goes into a TLS slot; elsewhere it goes into the thread-local current_record. Nothing notes which kernel thread owns the record. The parent process reads the records from shared memory. On Linux it then wants /proc/<pid>/task/<tid>/schedstat, and on Windows it wants a handle to the thread for its times. Both need the OS thread id, not a pointer or a pthread id. So the natural place to fill r->thread is where a thread claims its record. I take GetCurrentThreadId() on Windows and syscall(SYS_gettid) on Linux, because older glibc has no gettid() wrapper. That needs sys/syscall.h and unistd.h.

A null record means a thread is letting go of its record, so I leave the field alone then. On other POSIX systems nothing is set. The reader skips ids at or below zero, so records there probably have to start zeroed; that is worth checking. The thread field is an int32_t, so a cast is needed. A test should pin down that a record's thread, once set, names a task the parent's schedstat read can find.